Several no-argument builtins (getDIO, getDIOTriggered, getQAResult) each repeat the same body. Each checks that no arguments were given, allocates a fresh register, emits one load into it and returns it as the value. Only the name and the load instruction differ. The duplication should go so that these readers stay consistent and new ones are cheap to add. Their behaviour must not change.

Today getDIO, getDIOTriggered and getQAResult each call requireNoArguments with their own name. Each then takes a freshRegister, wraps it with varResult, appends a single asmCommands instruction (ldio, ldiotrig, or ld with kReadoutResult) and returns the result. They differ only in the name used for error reporting and the instruction emitted. I'll factor that into one CustomFunctions member taking the args, the name, and a std::function that builds the load from the target register. Each builtin then becomes a one-line call with a lambda capturing this. The header gets the declaration. A lambda is better than passing an opcode enum because the load shapes differ: ld needs an extra address operand while ldio doesn't. The closure hides that.

Ordering matters. The argument check must still come before the register is allocated, so error cases don't consume registers, and the register handed to the lambda must be the one wrapped by varResult. Other no-argument readers such as getCnt probably deserve a look for the same pattern. Tests should pin the emitted instruction for each builtin and confirm that passing any argument still raises the error naming that builtin.